The competition window is one large class whose behaviour is spread over several source files that all define methods of the same class. The summary panel, the frame switching in the right pane, and the splitter between the tree and that pane can only be reached through the whole window. None of them can be read, reused or tested on its own, and each reaches into the window's members and database pointer freely. The right pane, its summary panel and the splitter should become a self-contained part of the window. The window's visible behaviour must not change: dragging limits, frame placement and the summary values all stay as they are.

Today the summary panel and splitter code are member functions of CompetitionMDIForm. FillCompetitionValues reads m_database directly. ShowGliderPicture guards against a null m_database. ShowPanelHelp calls Shell::ShowHelp. The imgSplitter_MouseDown/Move/Up handlers clamp the bar against this->width() using a local kSplitterMargin of 500 twips, then call Form_Resize when done. Frames and ShowTopicFrame sit in the lists file, yet they belong to the pane: they position the chosen frame at m_rightPaneLeft and m_frameTop. The header says the window already treats these as separate concerns. They just are not separate types, and the state they share (m_barLeft, m_rightPaneLeft, m_frameTop, m_currentFrame, m_currentControl, m_splitterMoving) lives on the window.

I want a CompetitionPanel class that owns that state and the functions that act on it. It needs only three things from the window. The first is the window widget, for findChildren of the "fra" group boxes and for the width used in clamping. The second is the generated Ui form. The third is a way to ask the window to lay itself out again. I pass that last one as a std::function callback rather than a pointer to CompetitionMDIForm. That keeps the panel from depending on the window's header, and the window can hand in a lambda that calls Form_Resize. The database is no longer a member. FillValues and ShowGliderPicture take a const CDatabase& instead, so the panel keeps no ownership and cannot see a stale pointer. The caller now has to guarantee the database exists. The null check that ShowGliderPicture had moves to the call site, and I need to check each caller.

Frame switching moves in with the panel, because it positions frames using the splitter's pane left. Load captures m_frameTop from fraPilot's y and clears the current frame and control, as the window's load step probably did before. I also add PlaceSplitter(barLeft), which sets the bar and runs SplitterUp. Restoring a stored splitter position then goes through the same path as ending a drag, and the comment that stored twips come back unchanged still holds. Help is a window concern (modHelp::HelpContextOf takes the window), so ShowPanelHelp stays with the window, and the panel file drops modHelp and MainFormServices.

The clamping rule itself should need no widget. Instead of keeping kSplitterMargin here, SplitterMove calls SplitterBarLeft(wanted, width) from CompetitionWindowParts. That function has to keep the old behaviour exactly. Below the margin it returns the margin. Above width minus the margin it returns width minus the margin. Otherwise it returns wanted. It also has to keep the margin at 500 twips. If the window is narrower than twice the margin, the old code checked the lower bound first, and I want the same order there.

Elsewhere, the window constructs m_panel after m_tree and m_menus, passing this, *ui and the Form_Resize lambda. The window's forwarding calls, the mouse event routing to SplitterDown/Move/Up, and the header comment all change. The lists file loses Frames and ShowTopicFrame. Anything that read m_currentFrame or m_rightPaneLeft on the window, Form_Resize included, has to go through the panel now. That probably means accessors, which I must add to the header.

A test should pin SplitterBarLeft at its boundaries: exactly at the margin, just below it, at width minus the margin, and a narrow width. A widget-level test could check that ShowFrame leaves only the chosen frame visible, places it at the pane's left, and calls the relayout callback once. With a null frame it should hide all frames and clear the current frame. PlaceSplitter should move the current frame to the bar position plus the grip's width.